When the sweep in the move evaluator places a block on a final-stage machine, the tasks behind it get a quick shift instead of a full timing recomputation only if the machine has no calendar or exactly one availability interval. On machines with several intervals every later task is recomputed, which makes the sweep much slower on calendared instances. I want the quick path to also work on machines with multi-interval calendars, whenever each task still fits in the interval it already occupies. The results must match a full recomputation exactly, including at interval boundaries.

Today `sweep` computes one machine-wide `interval_end` before looping over insertion positions. It is `INT64_MAX` with no calendar, `calendar[1].ET` with one interval, and `INT64_MIN` otherwise. A later task that began exactly when its predecessor ended, `old.StartT == rec[i - 1].EndT`, is shifted by `delay` if `old.EndT + delay <= interval_end`. With several intervals the bound is `INT64_MIN`, so the shift never fires and each task goes through the slow path. Even with one interval, the code assumes without checking that the task sits inside that interval.

A calendar's intervals are ascending and disjoint. So if a task currently lies inside some interval and its delayed end still fits in that same interval, no earlier interval can take it. The delayed position is then what a full recomputation would give. The bound therefore belongs to each task, not to the machine. I'll store it on `SweepTask` as `interval_end` and fill it in the loop over `tail` that already walks the tasks 1..n. That loop needs `machine`, so its declaration moves up above the loop. The tasks are in time order, so one cursor over `calendar[1..n_cal]` is enough. I advance it while the interval's `ET` is below the task's `EndT`, then accept it only if its `ST` is at most the task's `StartT`. If no interval holds the task, for example because it runs past the last one or falls in a gap, the bound stays `INT64_MIN` and that task takes the slow path, as every task on such a machine does now. With no calendar the bound stays `INT64_MAX`.

A bare `old.EndT + delay <= interval_end` test is not quite enough. A task of zero duration could be pushed to start exactly at the interval's end. It is unclear whether the scheduler counts that instant as inside the interval, and probably it does not, so I also require `old.StartT + delay < interval_end`. For tasks of positive duration that condition already follows from the first, so it only matters for the degenerate case.

I still need to check that the shift site reads the bound from the right entry of `x.sweep_tasks` for position `i`. I also need to check that `rec` and the calendar use the same time units, since `EndT` is an int and `ET` is compared as int64. The code assumes `calendar` is 1-indexed up to `n_cal`, and I keep that assumption.

Tests should compare the sweep's values against full evaluation on a machine with two or more intervals. Cases to cover: a delay that keeps the task in its interval; a delay that pushes its end past `ET`, which must fall back; a task already in a later interval; a task outside every interval; and a zero-duration task delayed to exactly the interval's end.